Edges that border a degenerate face, meaning one with two corners on the same vertex, sometimes show as hidden when one of the face's sides along that edge is marked visible. Edge visibility should follow the face's actual edge flags, so such edges display when either matching side is visible.

MEdge::Visible walks the faces adjacent to the edge, skipping UNDEFINED ones. For each face it asks Face::edgeIndex(v[0], v[1]) for a single side index and checks getEdgeVis on that side. edgeIndex returns one index, probably the first match. A degenerate face that repeats a vertex can have two of its three sides lying on the same vertex pair. If the first matching side is invisible and the other is visible, the edge is wrongly reported as hidden.

Instead of calling edgeIndex, I'll loop over all three sides inline. Each side runs from v[side] to v[(side+1)%3], and I test it against the edge in either direction. I return 1 as soon as a matching side is visible. I'm not changing edgeIndex itself, because other callers may rely on it returning a single index. A test should build a degenerate face with only the second matching side visible and check that Visible returns 1. It should also check that normal faces and UNDEFINED entries still behave as before.